End-to-end tests cannot cover the login and deep-link flow today. An automated run never registers as the single instance, so a second launch carrying a deep link cannot reach it. Links meant for the default browser open a real browser that the test cannot follow. Tests need to drive both steps themselves, in test builds only.

Right now `GtkShell::run` always adds `G_APPLICATION_NON_UNIQUE` when `options_.automation` is set, so a WebDriver-driven instance never owns the application id, and a second invocation with a deep link starts its own process instead of handing it over. `openUrl` always goes through `g_app_info_launch_default_for_uri`, which hands the URL to whatever browser the desktop has. A test can't see that URL. I want the default behaviour kept, and I'll add two opt-in shell options instead. One keeps the automated run unique. The other names a file, and `openUrl` appends each URL to it, one per line, instead of launching anything. The file is appended to rather than truncated, because a test may trigger several opens.

If the write fails, `openUrl` returns a failure naming the path, and it never silently falls back to a real browser. The options live in `GtkShellOptions`, and the app's entry point fills them from environment variables only under `build::kTestHooks`. The same test-only block also lets tests override the API base that `AuthState` gets. Tests should check three things: the URL appears in the log, no browser launches, and a second launch's deep link reaches the first instance only when the single-instance option is set.